The draw settings dialog accepts axis values that cannot be drawn: a minimum level at or above the maximum, or grid steps and scale divisions that are zero, negative or larger than their range. The dialog should refuse such values and tell the user which field is wrong and what range is allowed.

Today the settings code has helpers for the dialog, such as the one that resets to defaults and the one that builds the title from the coordinate system, but nothing judges whether an AxisSettings can be drawn. I want one pure function that returns a message naming the first bad field, or an empty string when everything is fine. The dialog can then show that message and refuse to accept, and the check can be tested without Qt. First I check that levelMin is below levelMax. After that, the level grid step and level scale division must each lie between 1 and the level range. The angle grid step and angle scale division must each lie between 1 and 180.

A small table of field name, value, upper bound and unit keeps the four step checks identical, so they cannot drift apart, and the message comes out as "… must be between 1 and N dB." or "°.". The order of checks matters, because a bad level range would make the range bound meaningless. The header needs a declaration. The dialog probably needs to call this check before it stores anything. Tests should pin both defaults as valid, plus one failing case per field with its exact message.